The start-up timer reports a single number: the milliseconds from launching the program to its first window being mapped. When that number regresses, there is no way to see which phase of the game's own start-up got slower. The game can emit its own start-up marks, but they are timed against a different zero point than the timer's launch, so the two cannot be compared. I want an optional mode where the game's marks and the map time share one origin and appear together on stderr, while the default output stays as it is.

Right now main treats argv[1] as the program and execs it with argv + 1. It takes a steady-clock timestamp just before fork, waits for a map event up to ten seconds later, and prints the elapsed milliseconds. Nothing is passed to the child about when the clock started, so any marks the game prints are measured from its own process start. They cannot line up with the map time.

The timer already owns the moment of launch, so the simplest fix is to hand that moment to the child. I plan to accept an optional leading --trace. In that case I take the nanoseconds since the clock's epoch from `start` and export them as QUILTRIX_STARTUP_TRACE with setenv before fork, so the exec'd child inherits them. When the window maps, I also write a "startup … ms  mapped on the X server" line to stderr, in the same shape the game presumably uses for its own marks. This only works if the game reads the variable against the same clock. Clock is probably steady_clock, so the game side has to use that too, and I still need to check that. I prefer the environment over an extra argument because it passes through to the game without disturbing the game's own command line.

For edge cases: the flag is only recognised at position 1, so a program named "--trace" can only be run with tracing on, which is acceptable. `--trace` on its own must still print usage, so the bounds check becomes argc <= first. Both the exec path and the argument vector shift by `first`. The map line is printed only when a window actually mapped, and stdout is unchanged. A test should check three things: plain invocation behaves exactly as before, `--trace` with no program exits 2, and with `--trace` the child's environment contains a parseable integer origin.